Whether output continues across removable disks is settled only inside this file, lazily, on the first call to continuation_active(). Other code and tests need to trigger that decision directly, for instance once the output destination is known, rather than relying on that side effect.

Right now settle_continuation() sits in an anonymous namespace after capacity_for_free_space(). Only continuation_active() reaches it, and only while continuation is still kUnsettled. It turns continuation on only when settings.output_target is nonzero, the output is not standard output, and os().is_removable_drive(settings.output_path) says the path is on a removable drive. Otherwise it sets kOff. Because it has internal linkage, nothing outside this file can settle the state on purpose. I want to keep the logic exactly as it is and give the function ordinary linkage. I am also moving it up next to close_full_disk_file(), near the disk-change code, so it can be called before the wait-for-new-disk routine. The other option is to make callers poke continuation_active() just for its side effect, which hides what they mean.

A header declaration probably needs adding or checking, and I still need to look at which callers should use it. Tests should pin down each case: kOff when output_target is 0, kOff for standard output, kOff for a fixed drive, and kOn for a removable one. They should also check that continuation_active() still settles the state lazily when nothing has called the function first.